A transfer plan today is only a departure burn and a capture at the closest approach. The departure is tuned against the predicted path, but once the ship flies it, any small error in the delivered burn or the timing is never taken out. The arrival altitude drifts from what was asked for, and the capture happens at the wrong place. Transfer plans should include mid-course corrections: one early and one late. Each should be worked out from the ship's real path when it comes due and should bring the closest approach back to the wanted altitude.

Right now `planTransfer` picks the best Lambert cell from the porkchop grid and builds a Fixed departure node. It then runs a Newton loop inline. The loop computes the impact parameter on the incoming conic about the target, reading the aim point `kAimBackS` back along it. It perturbs the burn along two directions square to it and steps at most 0.05 of the burn's size. It stops after `kMaxCorrections` or when the closest approach is within `kAltitudeTolerance` of the wanted altitude. The plan that comes out is just `{departure, arrival}`. After departure nothing but the capture, which is recomputed from the ship's real orbit at its burn, looks at the real trajectory again. A departure flown a little off, which the autopilot's thrust ramp-down probably makes common, simply carries through to a wrong periapsis.

I want a way to redo the same aiming later in the flight, from the ship's actual state and with a burn starting from zero. That loop is exactly the tool for it, so I don't want a second copy of it. I'll move it into its own unit, `aimAtAltitude` in `approach_aim.h`. Its request holds the objects, integrator, now, the node to tune, target, altitude, horizon and cancel flag. Its result holds the tuned node, the final path, the first closest altitude and the number of corrections. `planTransfer` then just fills an `AimRequest` with the same horizon it used before: `best.departS + best.flightS * 1.5`. From the result it copies `firstClosestAltitudeKm` into `conicClosestAltitudeKm`, along with the correction count and the tuned departure. An invalid result is reported as "No plan: cancelled", as before.

Next I add the correction nodes. I considered computing the correction burns up front during planning. They would only fix the predicted path, which is already aimed, so they would come out near zero and be useless. So the nodes get a new kind, `NodeKind::Correction`, with no burn, and are filled in only when they are next. The flight time is `path.closestTimeS - best.departS`. The early node sits one sixteenth of it after departure, which catches most of the departure error while it is cheap to fix. The late node sits one fifth before the arrival and cleans up what is left. The plan becomes departure, early, late, arrival. The summary and total delta-v still count only departure and capture, because the corrections aren't known yet.

`planCorrection` is the new entry point that the planner calls when a correction node comes due. The ship is the last object, so a target index that is negative or not below that index returns "No correction: no target". The node handed to the aim step is forced to Fixed with zero delta-v. Its primary is recomputed with `primaryBody` from the current objects, since the ship has probably left the departure body's sphere by then. The horizon is `max(arrivalS, node.timeS) - nowS` scaled by 1.5. The max keeps the horizon from going negative or too short if the stored arrival is stale. A cancel gives "No correction: cancelled". Otherwise the result carries the node, the corrected and uncorrected altitudes, and `arrivalS` as now plus the path's closest time. The planner then moves the capture node to that time.

Around it, the planner has to remember the transfer target and altitude and submit this on a worker when a Correction node is next. A failed correction should turn into a zero Fixed node, so it is not retried every frame. The capture time should shift to the corrected arrival, and the nodes need re-sorting. The autopilot also has to wait for the planner instead of flying an unfilled Correction node, and that still needs a check.

Tests should pin down several things. A found transfer plan has four nodes in time order with kinds Fixed, Correction, Correction, Circularise, and the correction times sit at the stated fractions of the flight. `planCorrection` on a slightly mis-aimed ship returns a closest altitude nearer the request than `uncorrectedClosestAltitudeKm`, and its burn is small compared with the departure. A bad target gives the no-target summary. A set cancel flag gives the cancelled summary with `found` false.